The report-command test file fails to build on Windows because it includes `<unistd.h>` and calls `::geteuid()` directly. The test should build and run on Windows too. The case that runs the CLI as another user should be skipped there, since it needs root and setpriv.

Today the test for a DXF folder that cannot be created pulls in `<unistd.h>`. It adds the setpriv case (run as nobody/nogroup, expect the "アクセスする権限がありません" message) only when `::geteuid() == 0` and setpriv is found. On Windows that header and call don't exist, so the whole file fails to compile. The test shares a helper header with `CliRun`. I'd rather put a small `RunningAsRoot()` there, guarded by `Q_OS_WIN` and returning false on Windows, than scatter `#ifdef`s through each test. That way the include moves into the guarded helper, and this file just calls `RunningAsRoot()`.

The other cases in this test still have to hold on Windows. In particular, a file standing where the parent folder should be must report ENOTDIR the way it does elsewhere. So `MakeFolder` on Windows needs to map ERROR_PATH_NOT_FOUND to ENOTDIR when the parent exists but is not a directory. The test should pin down that each cause names the right message on every platform, and that the setpriv case runs only as root on non-Windows systems.